When another program destroys one of our X11 windows, for example a window manager or a tool like xkill, the program does not notice. It keeps using a window that is gone and runs into X errors. It should notice that an outside program destroyed its window and end cleanly.

Today CreateWindow registers the new SDL window in Windows() and moves on. Nothing records its X11 window as one of ours. DestroySdlWindow calls SDL_DestroyWindow directly, and the X error handler DropLateWakeUps only filters out BadWindow on X_SendEvent before handing the rest to Xlib's handler. So a BadWindow or BadDrawable on a window someone else destroyed looks the same as any other X error. I plan to tap X11 events for each window right after Windows().Add. On our own teardown I release the window before SDL_DestroyWindow, so our own destruction never counts as foreign. ForgetEverything also has to clear the tap state.

In the error handler, I end the program only when a BadWindow or BadDrawable names a resource we still track as live. Errors about windows we already released keep their old handling, and the X_SendEvent filter still runs after that check. Tests should cover three things: destroying a window from another client ends the program; closing a window normally does not; and the state resets between runs.